Two things go wrong when a worker's handler calls back into the component. First, if the handler frees the view a linked component is attached to while workers are still running, the stop waits on every worker, including the one whose handler is making the call, and that case does not end cleanly. Second, if the handler sets Aborting and then asks for a load that gets refused, the stop is lost: the worker's load no longer ends stopped. Both cases should leave things as a plain stop would.

The bitmap writer wait installed in SetAttachedQuillot calls WaitAll(true) when Stop is set and WorkersRunning() is above zero. When the stop comes from a call that one of the workers is itself waiting on, such as the view being freed from that worker's handler, WaitAll probably includes that same worker, so the wait cannot finish while the call is still on the stack. WaitThreads(true) looks like the fitting wait: it goes up to that worker, and the worker then sees the work stopped once the call returns. I keep WaitThreadsAskedSoFar for the non-stop path as it is. The LinkedFromLinked with ViewFreed case should check that the linked view's component stays attached to it. The test's TViews destructor also needs to skip SetLinkedView when Main is gone.

In RefuseForServedWorker, Aborting is forced true, and DoProgress later sets it back to false whatever it was before. This erases a stop the handler asked for just before the refused load. Saving the earlier value only when own, like FReadErrorBeforeRefusal, and restoring it in DoProgress fixes this. A test should set Aborting, run a synchronous in-place load from the handler, and expect Aborting still true and the refused load's picture (width 50) nowhere.